The notebook sidebar carries settings and accessors nobody really uses. These are an animated selection-image slide with a duration, a noise alpha that nothing reads, and getters for the layout mode, the delegate and the selection image label. This dead surface makes the widget harder to read and maintain. The sidebar should keep only what it actually needs, and the selection image should simply jump to the chosen cell.

Right now moveSelectionImage computes the target frame from SidebarLayout::selectionImageFrame. When animateSelection_ is set and animationDuration_ is positive, it starts a QPropertyAnimation on the selector view's geometry. Otherwise it sets the geometry directly. Both fields default to off and zero, so the direct path is what runs unless someone opts in. noiseAlpha_ is only stored and returned, and I don't see it feeding into painting here. I'm dropping the animation branch, its two fields and their setters and getters, and noiseAlpha. The QPropertyAnimation include goes too. I'm also removing the read accessors layoutMode(), sidebarDelegate() and selectionImageView(). setLayoutMode, setSidebarDelegate and matrixGeometry stay, since the window and tests use the frame.

Before deleting them I need to search the project for callers of every removed member. The matrixGeometry comment mentions tests, so any test that reached into selectionImageView() or toggled animation has to move to matrixGeometry or lose those assertions. A test should check that, after a selection, the selection image's geometry equals the computed frame immediately, with no delay. That also keeps working under resizes, since resizeEvent presumably repositions it.